The damaged-picture check in the desktop end-to-end tests only runs at scale 1 on X11. It accepts the message when the window shows a loose pattern: light text on black, a pixel count divisible by four, and the text's top-left at the 16-pixel margin. That lets a message that is drawn wrongly, or a line that is worded wrongly, pass. It also never tries a scaled X11 desktop or a scaled Wayland output.

What I want is for the error to be checked on every display and scale. On standard error it must be exactly one line, starting with "kov: ". In the window it must be exactly the message as drawn at the display's scale. Esc must still end the program with status 1.

Today `ShowsTheMessage` scans the inner area of an X11 capture between 2 and 514 across and between 2 and 386 down. It allows only two colours there, text grey at 240 and black. It counts the text pixels and requires more than 300 of them, a count that is a multiple of four, and a top-left text pixel at 18,18. The parametrised test runs once per entry in `Programs()` on a plain `XSession`. That is a heuristic. A message with the wrong glyphs, wrong wording in the window, or wrong spacing between lines would still pass. Nothing checks what happens at scale 2, where the font blocks and margins should grow with the scale.

I'd rather compare every pixel against a reference. `MessageImage.h` can draw the message. Its `DrawMessage` takes the text, an XRGB buffer and a scale, and an X11-only test that no longer needs it drops its include of that header. So I strip the "kov: " prefix from the line the program printed and draw it into a buffer of 512·scale by 384·scale. Then I compare that buffer, through `ColourOfXrgb`, with the capture offset by the two-client-pixel edge, which is 2·scale. Comparing against the program's own printed text keeps the test independent of the exact wording, apart from the "picture 7 of 18 cannot be shown" substring I still look for. I also strip a trailing '\r', so a Windows-style line ending doesn't break the match. I report the mismatch count so that a failure says how far off the window is.

On X11 the window capture starts at the client area, so the origin there is (0,0). On Wayland I capture the whole output and have to find the window. `ClientOrigin` lives in the Wayland test file today and does exactly this: it looks for a run of the outer-shadow grey 515·scale long with the inner shadow under it. I move it into this file, and the Wayland file stops defining it. I also check that the origin plus the edge plus the area still fits in the shot, so I don't read outside it. At scale 1 on X11 I still require `EdgeIsIntact`. At other scales the existing edge helper probably assumes 1:1 geometry, so I leave it out there.

For the cases, every program gets an "OnX11" case at scale 1. Then the first program from `Programs()`, which is the Linux build, gets "LinuxOnX11AtScale2" and "LinuxOnWaylandAtScale2". The scaled X11 case uses `LargeScreen()` so the doubled window fits. I set RESOURCE_MANAGER with `xprop` to announce Xft.dpi 192, as a scaled desktop does. The Wayland case uses `WaylandSession(scale)`, and I send the Escape key through its `Xdotool`. The parameter becomes a struct with a name, the program, the display and the scale. It gets a `PrintTo` and an instantiation that names each case after the struct's name field.

Timing: the first line may take longer on the Wayland compositor, so I wait 30 s for it rather than 20. I poll captures every 100 ms, because each pass compares a full frame of pixels.

The test pins down four things. Exactly one line goes to stderr, starting with "kov: " and naming picture 7 of 18. The inner area matches the drawn message pixel for pixel at the display's scale. The program keeps running until Esc. After Esc the exit status is 1 and no further line follows within a second.